Damaging a figure point should pull it in by a factor that depends on the figure's material: balloon and water figures draw the point in by the damage factor cubed, all other materials by the factor itself. This behaviour is not pinned down by any test yet. We want a test that catches any regression in this per-material difference, since it changes how figures look when hit.

The existing Figure_Deaths test Damage_Shrinks_A_Rest_Point only checks a single figure shape, so nothing confirms that Damage_Point treats materials differently. The intended rule is that Material_Balloon and Material_Water scale a damaged point by the factor cubed, and every other material scales it by the plain factor. I still need to check in Damage_Point that the branch really looks at these two materials and nothing else.

I'll write one table-driven test instead of one test per material. It covers Vux, Balloon, Water, Cloth, Duck and Bubble. For each case I put a Ring_Shape of that material into Figure_Shapes under its own id, 10 plus the material, so no two cases share a shape. I add a figure, damage point 3 with a factor of 0.5, and expect its X to equal the old X times 0.5 or 0.125. Using EXPECT_FLOAT_EQ and streaming the material number into the message shows which case failed. I include Cloth, Duck and Bubble to prove the cubing does not spread to materials that look alike.